There are two copies of the code that turns a code point into UTF-8. The progress summary has one that handles every plane. The CP932 conversion code has a private one that covers only the Basic Multilingual Plane. Keep a single shared encoder for all planes. The duplicated list of progress rows in both dialogs should also be kept in one place, next to the progress texts.

Right now this file has its own anonymous-namespace Utf8Of. It returns a string and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. ProgressTextsOf calls it for each most-missed character. The encoding module has its own AppendUtf8, which is also anonymous-namespace. That one is documented for the BMP only: anything at 0x800 or above goes through the three-byte branch, so it would mis-encode a character beyond U+FFFF. I want one function that covers all four lengths. I'll declare it in the encoding header, and this file will call it and drop Utf8Of. The public AppendUtf8 will pick its continuation count from the same thresholds and take its lead byte from a small table. The shorter forms must come out byte for byte as they do today, so the BMP table code keeps working unchanged. ProgressTextsOf will then build each character into a local string before calling Fill.

The dialogs need a related cleanup. Two of them each define their own kRowTexts member-pointer array. Another builds an array of pointers into the texts. I'll move one kProgressRows array into the progress header so that all of them index the same order. A test should check AppendUtf8 at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also use a supplementary character, and check that a most-missed entry outside the BMP appears correctly in texts.most_missed.